The domain-limits functions take the domain as a plain string. Each one wraps it in a DomainName itself before it looks up the domain's home. Callers that already hold a DomainName have to turn it back into a string first. The wanted outcome is that the whole limits API takes the typed domain name directly, so that callers state which kind of name they mean.

Today domain_limit_flags and apply_domain_limits take a const std::string&. They pass it to get_domain_limits, and that function, like write_domain_limits and delete_domain_limits, builds DomainName(domain) inside itself only to call find_domain_home. So the string-to-name conversion happens deep inside the API, and callers such as delete_domain, which already hold a DomainName, lose the type on the way down. I am changing the limits API, together with these two wrappers, to take const DomainName&. Each caller then does the conversion once, at the point where it actually knows the name. I prefer this to adding overloads, because two entry points would leave it unclear which one callers should use.

The header needs base/mailbox.h for DomainName. Error messages now print domain.str(). passwd_find wraps real, and PasswdListing wraps the name after apply_default_domain. show_limits, remove_domain_files and the tests need the same treatment. In delete_domain I want to check that passing name, not the resolved domain, is correct for the real domain. Tests should pin down that a case such as "EXAMPLE.COM" still resolves, and that an unknown domain still prints the same error text.